The archive reader's header, the date title and its caption line, does not line up with the text column of the read-only editor below it. At some window widths the two lines drift from the left edge where the writing starts. The reader is also fixed to the summary it was built with. When that day's entry changes, for example after a sync, the view has to be thrown away and rebuilt, and the reader loses their place. The header should start exactly where the text starts at any width, and an open reader should follow an updated summary without jumping.

Right now the constructor builds everything once. The header widget is capped at 680 + 64 wide, its layout has fixed 32-point side margins, and it goes into the column with Qt::AlignHCenter. With that alignment the layout probably gives the header only its size hint, not the full width. So the title and caption are as wide as their text and sit centred, instead of starting at the editor's left text edge. The editor's own column is computed by WritingEditor::horizontalInset from the width: at most 680 wide, centred, and at least 32 in from each side. The header and the editor follow two different rules, so they only agree by accident.

I'll make the header span the full width with no alignment flag. In resizeEvent I'll set its layout's side margins to WritingEditor::horizontalInset(width()), keeping the 24 top margin. That means one rule, owned by the editor, which I reuse rather than copying 680 and 32 here. The old max-width cap has to go, or it would fight the computed margins. I considered matching the editor another way, such as nesting the header in a fixed-width centred container. That would still restate the editor's arithmetic and could drift again if horizontalInset changes.

For live updates I'll turn the body of the constructor into showSummary and add a setSummary that returns early when the new summary equals the current one. That relies on an operator== for DaySummary, which I need to check exists. The layout and header become members, joining the editor and empty label, so they can be reused. showSummary always refreshes the title and caption text. When there is text and an editor already exists, I keep that editor. I only call setText when the markdown actually differs, and I save and restore the vertical scroll value around it so the reader stays in place. If only the caption changed, the editor is untouched and any selection stays. When the page was empty and is still empty, nothing is rebuilt. Only a switch between empty and written deletes the old widget and creates the other one at stretch 1.

Edge cases: restoring the scroll value after the text shrinks is clamped by the scroll bar itself, which is acceptable. Deleting a null m_editor or m_empty is harmless, so the first call from the constructor goes through the same path. The header is added before the body, so a replacement body still lands below it.

Elsewhere, dateTitle probably now relies on the shared DateTexts helpers rather than MonthGrid, so the include changes. I need to confirm nothing else in this file still uses MonthGrid. Whoever currently recreates the reader on data changes should call the update path instead. Those call sites need a look.

Tests should show the reader at a wide width (1200) and a narrow one (600) and check the editor fills the width. They should also check that the title and caption each start at horizontalInset(width) and are min(width − 64, 680) wide. Beyond that, tests should cover setting an equal summary, changing only the caption, changing the text while scrolled, and flipping between empty and written, confirming the editor pointer survives where it should.